When a transfer runs on a port that sits on a network device server, and the server never answers, the transfer currently ends as if an established port had been lost mid-run. The person sees the "port lost" message instead of being told the port could not be opened, and why. The summary also counts bytes as sent even though none reached the line. A port whose server never connected should be reported the same way as a port that would not open at all, with the reason given, and the summary should count nothing as sent.

Today OnSerialDevLost and FailWriteRefused (when the port reports IsDeviceLost) both call FailTransfer with EndResult::PortLost and kPortLostMessage. That is correct for a local device that vanishes. A device-server port is different, because it opens first and connects afterwards. If the connection never comes up, the device is reported lost, so the person is told an established port dropped out. What actually happened is an open that never succeeded. Meanwhile m_record still holds the lineBytes, filePos and blocks that were handed to the port. None of that left the machine, so the summary overstates what was sent.

I want one shared path, FailPortLost, that both callers use. It asks m_port->LastOpenFailure(), which CSerialPort now falls through to the device's OpenFailure while a device is held. If the kind is None, the port really went away after being up, and the old FailTransfer message stays. Otherwise I take the same route as a failed open. I zero the counted progress, end the transfer with PortLost, destroy the progress window, and call ShowPortOpenFailure with kCanNotOpenPort and ExplainPortChoice, so the reason reaches the person. I considered folding this into FailTransfer, but that would tie every failure to the open-failure dialog. I keep the split explicit instead. The IsTransferring guard moves into the new function, while FailWriteRefused keeps its own guard, which still covers its write-refused branch.

The zeroing belongs in its own helper because EndTransfer also needs it, when the port is still connecting at the moment the transfer ends. The header declares both functions. Tests should cover three cases. A lost device with no open failure keeps the port-lost message. A never-connected device produces the can-not-open dialog with the explanation and a summary with zero bytes and blocks. A write refused for that device takes the same path.